Catalog clean-up does not work. Calling StartCleanup on the catalog always returns E_NOTIMPL, so clients cannot remove entries for missing files or drop unused stored data. Profile and default-mix data stay in the stores indefinitely. Clean-up should run as an asynchronous job that reports through IProgressStatus, honours both of its flags, and stops cleanly when the catalog shuts down.

Right now the ICatalog comment in the header lists stored-track import, clean-up and folder watching as unimplemented, and StartCleanup ignores its arguments and returns E_NOTIMPL. The catalog already runs one background worker pattern for importing. That worker is created in the constructor with nothrow, stopped in StopWorkers, and reset in FinalRelease. So clean-up gets its own worker object, CCatScan, held as a unique_ptr member next to the importer. It is built with a back pointer to the catalog. I use a plain unique_ptr rather than the InnerPtr the importer uses, because the scanner does not need to be aggregated with the outer unknown. It only needs catalog internals. StartCleanup forwards removeMissing, removeUnusedData and status to the scanner and returns E_FAIL if allocation failed.

The scanner must reach profiles.dat and defaultmixes.dat to prune unused data. The catalog exposes accessors for both stores, documented as NULL before Init, so the scanner has to check for that. Shutdown order matters: the scan must be stopped in StopWorkers before the plot stores and queue stop, and reset before they are released. The header comment should then list only import and folder watching as not implemented. Tests should cover each flag combination, StartCleanup before Init, and FinalRelease while a scan is still running.